The lookup of a bank account's number for a company lives in the rescission data layer, yet other code (the consolidator and a method helper that resolves a bank account) needs it too. It should live with the other account reads so that callers outside rescissions don't depend on rescission storage.

Today `BankAccount` in this file resolves the key code and then calls `rescission_store::BankAccountNumber`, a query that takes CDCONTCORR from CONTACORRENTE by company and CDREDUCONT. If the query finds nothing, the helper throws a Refusal that names the code and the company. The consolidator calls the same function without qualification. The rescission store's header even says it holds "the operators and bank accounts the changes name", but reading the account number from a company's bank-account table has nothing to do with rescissions. The account store already serves bank-account packets, so the function belongs there, next to `BankAccount` and `BankAccountsStartingWith`.

I am moving the function as it is, with the same SQL and the same nullopt-when-missing behaviour. I add its declaration and `<optional>` to the account store header. I drop it from the rescission store and from that header's comment. Here I include the account store header and qualify the call. The consolidator needs the same include and qualification. Any other caller still needs a look. Behaviour should not change, so a test only needs to pin down that an unknown code still gives the Refusal and a known one still returns the number.